The View menu's "Wizzard ..." entry is still marked as not yet available, so after converting a picture there is no way to reopen the conversion wizard. It should become usable once a picture has been chosen for conversion, even when the wizard was cancelled, so users can look at it again.

Today runConversionWizard loads the chosen picture, creates or reuses the kept TFWizzard, calls setSource and then exec. If the user cancels, it returns false, and the main window only learns of success through the true return. The window therefore cannot tell that a picture now sits in the wizard after a cancel, which is when "Wizzard ..." should start working. I could enable the entry from the return value, but that misses the cancelled case. I could also ask the kept wizard whether it has a source, but the window owns its command state in ResetGUI/UpdateGUI. So I give both overloads an optional pictureOpened callback, defaulted to empty. It runs right after setSource and before exec, and only when it is set. A failed load returns before that point, so the callback never fires for a picture that did not open.

In the menu table the "Wizzard ..." entry becomes available. A per-action property records whether the feature exists, and a commandAvailable helper reads it, so the enable logic acts only inside entries that exist. The shared throughTheWizard test step moves out to file scope for reuse. Tests should pin down three things: the entry starts disabled, it is enabled after a picture is opened and the wizard cancelled, and choosing it shows the kept wizard again.